Printed pages are meant to match the screen, but today the screen view and the print layout each build their own text options and break lines into rows separately. Nothing keeps the two in step. A change to tab stops or wrapping in one place can silently leave printouts laid out differently from what the user sees. Also, printing holds only a reference to the text, so edits made during a print job could reach the pages.

TextView::layOut builds a QTextOption inline. It sets tab stops at view::kTabStop. With wrap on it uses word-boundary-or-anywhere wrapping; with wrap off it uses NoWrap and absolute left alignment. It then runs its own beginLayout/createLine loop, which sets each row's width and places rows m_rowHeight apart while tracking the widest naturalTextWidth. PrintLayout::layOut copies almost the same option setup and loop, always with wrap on, and drops the width tracking. I am moving both into shared view functions. rowOptions(bool) returns the options, and breakIntoRows returns a Rows struct holding the count and the widest width. TextView then sets the options, breaks the rows, and keeps the std::max(count, 1) floor and the width as before. The font and preedit formats are still set before shaping, and caching is still enabled before the break. PrintLayout calls rowOptions(true) and breakIntoRows and ignores the result, because it reads lineCount itself.

Separately, PrintLayout stores a const reference to a TextSnapshot. I am changing it to hold its own snapshot, moved in through printSnapshot, so a job is not tied to the caller's object. For tests, screen and print should give the same row count for a long wrapped line with tabs, scaled for the device. An empty line should still count as one row. With wrap off, one row should come out at kUnwrappedWidth, and the width should match what it was before.